Converting a MIDI file always guesses from the note onsets whether it was played on a keyboard, and the guess decides whether the file is quantised before MuseScore sees it. When the guess is wrong, the user can't correct it. The convert command should accept `--played auto|yes|no` so the user can say whether the file was played, with auto keeping today's guess.

Right now MidiPreparation::prepared parses the bytes and calls PlayedMidiQuantiser::quantised(*file). That call asks PlayedInputDetector::isPlayed and returns nothing for a sequenced file. prepare reads the source, checks it against maximumFileSize and hands the bytes to prepared, so there is no way for the user's answer to reach the quantiser. I'll pass a std::optional<bool> played through prepare and prepared into quantised, defaulting to nullopt. The quantiser then uses played.value_or(isPlayed(file)), so yes forces quantising, no skips it, and an empty value keeps the detector. The default argument means existing callers don't need to change. Using a tri-state fits better than a plain bool, because "auto" must stay distinct from an explicit no.

The CLI has to parse --played, reject values like "maybe" with a clear message, and map auto to nullopt. The played-waltz generator moves into MidiFileBuilder so both the quantiser tests and the CLI tests can use it. The CLI test should show that auto quantises (several tempo marks in the MusicXML) and that --played no leaves one tempo. The quantiser test should show that a sequenced scale is left alone unless the caller passes true.